The launcher's delete confirmation for a saved game can show a different name than the saved-games list. The list shows the file name as the system displays it, but the confirmation question turns every character that Windows-1250 cannot represent into '?'. A save whose name uses such characters therefore appears correctly in the list and garbled in "delete this?". The user should be asked about exactly the name they selected. The list and the confirmation should always agree, so that nobody confirms deleting a file whose name they cannot read.

Right now `FillSavedGamesList` labels each row with the local `DisplayName`, a wrapper around `g_filename_display_name`. `DeleteSavedGame` builds its question differently. It takes that same display name, pushes it through the local `ToCp1250` with a "?" fallback, hands it to `DeleteQuestion`, and converts the result back with `ToUtf8`. The comment on `ToCp1250` says the substitution is intentional, to imitate an ANSI message box. But the question ends up in a GTK message dialog, which displays UTF-8 fine, so the round trip through CP1250 only loses characters. That loss is the mismatch between the list and the dialog.

I don't want to patch this locally by skipping the CP1250 step in the launcher. The name formatting would then still live in two places. I would rather have one shared function that turns a raw saved-game entry into its display name, `SavedGameDisplayName`, and use it for the list. `DeleteQuestion` should take the raw entry, format the name the same way itself, and return text ready for GTK. Then the launcher no longer handles encodings for this question at all, and the local `DisplayName` and `ToCp1250` can go. `DeleteQuestion` and every other caller of it need to move to the new signature and return UTF-8. `ToUtf8` stays in this file, and I still need to check whether anything here still uses it.

Tests should pin down three things. The name embedded in `DeleteQuestion(entry)` must equal `SavedGameDisplayName(entry)`. A name with characters outside Windows-1250 must come through unchanged, with no '?' substitution. A file name that is not valid in the filename encoding must still produce a readable display string in both places.